When a statement cannot be prepared on the server, for example because it waits in vain for another program's lock, the program only notices by looking for the English word "prepare" in the driver's message. A translated Qt or driver would miss it and run the statement anyway. Several callers also ignore prepare failures entirely. Preparing should be judged by the driver's answer and reported like any failed statement. Callers should also be able to see the engine's own error code.

Right now execStatement guesses that a server statement was never prepared by checking whether the query's driverText contains "prepare", and only when it is called without SQL. That test breaks as soon as Qt's messages are translated. Meanwhile createOnServer, copyRows and readCodes call query.prepare and ignore what it returns. On the server, preparing takes locks and reads tables just as running does, so it can fail for busy or lost-connection reasons that should be reported properly. I am adding a Database::prepare(query, sql) method that trusts the boolean from QSqlQuery::prepare. On failure it calls noteFailure, so busy, lost and transaction state are recorded the same way as for exec(), and it returns false so the caller does not run the query. If a server transaction has already failed, it reports the stored transaction error without preparing. With that in place, the text check in execStatement goes away.

I am also storing nativeErrorCode as m_lastErrorCode in noteFailure and commit, and exposing it through lastErrorCode(). That gives callers the SQLSTATE or SQLite result code instead of translated text. Callers have to switch to the new method. In TableTransfer, the full-batch insert should be prepared lazily, so a table with fewer rows than a batch never prepares it. Tests should check that a forced prepare failure is reported with its code and the statement is never executed.